When a drive is reached through S.M.A.R.T. READ LOG instead of READ LOG EXT, the Device Statistics page list is still read, even though none of the pages it names can be fetched that way. Only drives accessed through READ LOG EXT should have the page list read. The header description should also match this behaviour.

Right now ReadAtaStatisticsLogs reads the Device Statistics page list whenever the directory reports pages for kDeviceStatisticsLogAddress. The check for command == LogCommand::ReadLogExt only happens later, per page, inside the loop over the general, temperature and solid-state pages. Under S.M.A.R.T. READ LOG that loop never reads anything, but logs.statistics_list is still filled. That costs a wasted command, and a caller may see a page list with nothing reachable behind it. The list exists only to choose pages. Since no page past the list can be reached, there is nothing to read it for.

I'll move the ReadLogExt test up into the outer condition, next to statistics_pages > 0, and take it out of the inner one. The inner loop then only checks number < statistics_pages and Lists. Under READ LOG, statistics_list and all three page slots stay empty. The header comment needs rewording to say the statistics log is read only through READ LOG EXT. A test should pin down that a READ LOG drive leaves statistics_list empty and does not issue the page-list read, and that a READ LOG EXT drive still reads the list and the pages it names.